The load benchmarks show decoding times but give nothing to compare them against. There is no way to tell how much of a decode is simply the cost of taking and writing the new memory for the result, so it is unclear how far the decoder could still be improved. The benchmarks should report that floor next to the decode times.

The bench support file today has helpers for timing and memory, and one for the I/O floor: readRaw, which reads the file with plain buffered reads. There is no matching floor for memory. When a decoder writes into fresh pages, the system hands them out cleared, page by page, and that cost is paid whatever the decoder does. I want a helper that takes a given number of bytes of new memory through a TextBlock, as the decoders do, writes every unit once, and returns the seconds. The callers work out the result's size from the characters times two plus one qsizetype per text end.

A bare std::vector would skip whatever TextBlock does when it allocates, such as its large-page hint, so the floor would not be a fair comparison. I time only the write, from before writeBuffer to the end of the fill. After that I call endTexts with a single end, so the text is used and the compiler cannot drop the writes. Odd byte counts round down to whole characters, and a zero size should still work. A test would check that the time grows with the size and that a call with a small size does not crash.